The main window's Record button does nothing: a dubbing run can only be started from inside the code, so a user can't record a disc to tape. Clicking Record should open "Recording Options" preset from the user's saved settings, show the copyrighted-works notice, and then start the run with the chosen sides. Cancelling should start nothing. A plan with no tracks should be refused with a clear message, and the "CD ->" conversion sizes should be refused as not available yet, with the tape size and sides put back. After any of these, Play should still play the disc normally.

Today the only way into the tape sequencer is `StartDubbing(bool SideTwoOnly)`, which is public. The dubbing tests call it directly after scripting the answer to the side-two prompt. No "RecordBtnClick" handler is registered in the form's class, so the button has nothing behind it. The dialog itself never gets shown on the way into a run. Nothing presets it from "Velmorin.ini", nothing saves the disc's plan first, and nothing checks whether the plan can be recorded at all.

I want a proper `RecordBtnClick` handler, registered by name, that does the whole flow. It enables the update timer, presets the dialog, and shows it modally. On anything but OK it runs the timer tick once and returns. If the chosen tape size contains "CD", it disables SaveIni and refuses the conversion. Otherwise it saves the disc data with `SyncDiscData(true)`, runs the preparation wizard unless the instructions are off, and starts dubbing. Side two alone is chosen when the user picks "Side Two", and also when side one is empty. `StartDubbing` then becomes private. The tests should drive the button the way a user would instead of reaching past the dialog. That means the fixture needs small helpers: one answers the options dialog (the side radio group, then OK) and the "I understand" notice, and one optionally answers the side-two prompt. The fixture also turns the instructions off through `kNoRecordInstructions`, so the wizard stays out of the way unless a test wants it.

Refusals must leave the player usable. `PlayTrack` currently sets From and To and plays in one step. I'll split the range setting into its own helper so a run can use it without the play. The risk is a one-shot range left over from an aborted or refused run quietly limiting the next Play. The tests pin this down with a check that Play, started from track 1 after the run, reaches track 5's end with exactly one end notification. That covers an abort at the prompt when recording side two alone, a cancelled dialog, and the nothing-to-record refusal.

The conversion refusal is the fiddly edge. The user may have changed the size to "CD -> .MP3" and pressed Add All Tracks before OK. The tape size has to go back to its earlier value ("90 minutes" in the test), and side one has to keep its earlier items. Setting the radio group back would probably fire its click handler and redo the side layout. So I'll mark the group's Tag to swallow that one click, and the test asserts the Tag is back to 0 afterwards. SaveIni must end up disabled. Every scripted answer must be consumed, which the test checks with zero pending answers.

For the empty plans, "Both Sides" with both lists empty and "Side Two" with side two empty should both show the same message. They must not enter `kRecordDubbing`, and the player must stay stopped. The side-two-alone case and the empty-side-one case should behave the same: one prompt, then tracks 3 and 5 ending in order. I'll fold those two into a single test.

The preset needs checking against both an empty settings file and a populated one. With no settings: the instructions box is checked, the temporary-folder boxes are off, both folders read "C:\", and delete-WAVs is on. With NoRecordInstructions, a CD2Wav DestinationDir, and Wav2MP3 UseTempFolder=1 and DelWavs=0: the instructions box is off and the WAV folder is "D:\Wav". The MP3 folder edit is disabled because its box is on, and delete-WAVs is off. In both cases the side choice resets to index 2 even when it was left at 0. The test writes the ini directly and cancels from inside the modal work.